A raw print job whose body arrives as a window on the connection's received message file is still copied into the job folder before it is printed. A large job is therefore written to disk a second time, takes up room in the job folder, and is read twice. The raw data should be printed straight from the message file, reading exactly the window's bytes. The job folder should get no copy in that case. A body held in memory should still be written to the job folder as before, and releasing the parser's data should let go of the window.

Today, when the file type is raw, `ExtractFile` in the client print job parser charges both the unpacked and the sent size. It then creates a job file in the job folder. If the data is a window on the message file (`FileSpanOf` returns a span), it calls `CopyFileSpan` to copy that span into the new file. The renderer's `TTargetFile` then opens the file through `JobFilePath` and streams it out for each copy. The copy happens in the kernel, so the bytes do not pass through this process. But they still land on disk twice, take room in the job folder, and are read twice.

I'll keep the span on the job file description instead: `raw.window = span`, and return without creating anything. The folder path is still returned so callers are not affected. Only the send charge stays on that path. The unpacked charge and the job file creation move below the span check, so they apply only to the in-memory case. Copying into the folder with a faster method would still cost disk space, so it is not enough. The printer side then needs a reader that takes a `TJobFileInfo` and serves `Size` and `ReadAt` from the window if one is present, and from the job folder otherwise. `TTargetFile` switches to it and reads by offset per copy, with no `SetPosition` plus `ReadExact`. The raw document file needs the same treatment; I still need to check how it reads today.

Edge cases. The window borrows the message file's handle, so `ReleaseData` must reset every file's window before the data goes away, or a printer could read a closed descriptor. A window that runs past the end of the file has to fail with a stream error and cancel the document, not send a short job. The in-memory path must still write the file afresh on each extraction and not append to the earlier one.

The parser test should stop expecting the data in the folder. It should check that the window has the message file's handle, an offset just past the size field and the "PCC=2|" header, and the data's size. It should check that the folder has no file, that reading through the job data gives the bytes exactly, and that `ReleaseData` clears the window. A separate test should cover an in-memory body: it still lands in the job folder, extracting twice gives the same content, it has no window, and it reads back the same through the helper. The helper `ReadJobData` goes in the shared test header.